When the "import all collections" loop walks the rows, the throttle currently holds back the whole grid. That includes the column header and the filter row, so each catch-up frame repaints the entire grid, and the header and filters stay frozen while the loop runs. Only the rows, their indicator and the navigator should be held back. The focus and the navigator must still wait until the next frame, so each frame repaints only what changed.

Right now GridTableView decides whether to follow the dataset's row moves by checking its own updatesEnabled(). That happens in the currentRowChanged handler and in focusDatasetRow. DataGrid::updateNavigator checks the grid's updatesEnabled() the same way. This works only because the throttle disables the whole grid. If I hold just the viewport, the vertical header's viewport and the navigator, the view itself still reports updates enabled, so it would follow and repaint on every step. I'll add GridTableView::isFollowing(), which reads viewport()->updatesEnabled(), and make the two view checks and the navigator check use it. The doc comment notes that disabling the whole view also works: it presumably turns off the viewport's updates as well, as a child widget.

DataGrid gets rowParts(), which returns the three widgets. The import loop passes those plus DBMemo1 to PaintThrottle. A test should hold rowParts() and then move the dataset through focusDatasetRow and setCurrentRow. It should check that the horizontal header and the filter cells stay enabled, and that the focus and the navigator text don't move. After the throttle ends, they should catch up to the new row. The import test should also check that every row part is re-enabled.